The LAN device group, which handles the device drop-down and the device search, reaches straight into the main window. It clears and reloads port tags, sets the current device MAC, disconnects the link, and asks whether LAN mode is selected. That ties the group to the window, so it can't be reused or tested alone. The group should only report what happened and let its owner react, and the end-of-search check should ask the link for its control mode rather than the window.

Right now cbLANDeviceChange calls FParts.window.ClearPortTags first. If FParts.link is connected it calls DisconnectLink. It then reads the MAC and IP from the selected entry, falling back to kNoMACText and kNoIPText when nothing is selected, and sets the link's device IP. Last it calls SetCurrentDeviceMAC and LoadPortTags on the window. btnSearchDeviceClick also calls DisconnectLink when the link is connected, and at the end it asks window.LANModeSelected() to decide whether to clear the activity status. The window is the only reason this file includes lanhost.h.

I'll replace the window calls with signals. deviceAboutToChange is emitted where the port tags were cleared. linkReleaseRequested is emitted in both places that disconnected. deviceChanged(FDeviceMAC) is emitted after the new IP is set. The order matters and must stay as it is: tags are dropped before the link goes away, and the new MAC only goes out once FDeviceMAC and the link IP are updated. A receiver probably expects the link to be released by the time the signal returns, so the window has to connect these signals directly, not through a queued connection. Otherwise setDeviceIP could run before the disconnect has happened.

For the search, I'll compare link.ControlMode() with TControlMode::cmLAN, assuming the link's control mode follows the radio buttons. I still need to confirm that the link always keeps that mode in sync.

The window side, where the signals get connected, still has to be written, and lanhost.h is no longer included here. A test should pin down three things: the order in which the signals are emitted, that linkReleaseRequested fires only when the link is connected, and that deviceChanged carries kNoMACText when nothing is selected.